The sources do not follow one formatting style. Trailing comments line up in different columns, closing namespace comments use different spacing, and long lines and one-line switch cases do not match the project's layout rules. Apply one consistent style across files so that reviews show only real changes.

In this test file two things break the style. The comment after `r.EnCtc = 50;` has five spaces before it rather than three, and the closing `} // namespace` uses two spaces. Other files need the same kind of fix. A CSV test table has trailing comments lined up at a column further right than the layout rules put them. A channel form has over-long range-for and setText calls. The CSV code has one-line switch cases and a header list that is too wide. The form tests put structs and lambdas on one line. The style is probably enforced by the project's formatter, which wants three spaces before a trailing comment. I will apply that formatter everywhere rather than touch lines up by hand.

Only whitespace and line breaks change. No identifiers, values or test expectations move. The existing tests, such as SatelliteGrid.ValueListsAndCellTexts, should build and pass as they do now. No new test is needed. The only check is that a second formatter run produces no further changes.